Streaming a very large document into the text buffer blocks the UI thread until every byte has arrived, so opening a multi-hundred-megabyte file freezes the editor. The buffer should be able to return from streamIn after the first few megabytes and go on reading the rest in the background. The view should stay usable and grow as text arrives, and the final text must be byte-identical to a synchronous load. The caller needs a way to poll, wait for, or cancel the load, and to learn when the cookie is no longer read. These are options on StreamInOptions and calls on TextBuffer.

Today the Impl holds the block, the `streamed`/`indexed` atomics and an index worker that stopWorker() joins in the destructor and in resetForLoad(). Loading is synchronous: the callback fills `original` on the owner thread, then finishLoad runs. I want a second background thread, a loader, that keeps calling the callback into the same block. The rule is that only the owner thread changes length(). The loader publishes through `streamed` with release semantics, and the owner takes bytes in with an acquire in takeLoaded(). A new TextChange flag, `loaded`, tells listeners that this growth came from the load and is not an edit.

The hard part is memory. The owner reads the block while the loader writes past `streamed`, so the block must not move under it. I'll reserve capacity from the size hint, and on the loader thread grow only in place with growInPlace. If that fails, the loader stops and sets `moveNeeded`, and the owner finishes the stream itself with the ordinary, movable grow. The read loop can live in one readStream(size, until, inPlace, …) shared by both paths, so the callback sees exactly the same block sequence either way. The per-load state (callback, cookie, chunk, capacity, prefault thread, release function, indexing flags) goes into a Load struct held by unique_ptr. endStream() stops prefaulting, calls the release hook once and wakes the index worker.

Teardown order matters. The destructor and resetForLoad must stop the loader before the worker. They must also do it quietly, because a listener may belong to an owner that is half destroyed, or the text is being replaced anyway. Cancellation is through `loadCancel`, and errors go into `loadErr`. Tests should use a slow stream and check that the view scrolls while loading. They should also check byte-for-byte equality with a synchronous load, that the release callback fires exactly once, and that cancelling keeps the prefix.